The unit writer produces Pascal that the compiler rejects in several cases. Java tells names apart by letter case and Pascal does not, so "run"/"Run", a field and a method such as "count"/"Count", or two fields "foo"/"FOO" collide. Overloads whose Java parameter types map to the same Pascal types are duplicates. Reserved words used as package segments break the unit line and the uses clause. Classes whose names are not Pascal identifiers produce unusable files. Generated units should always compile, and classes that cannot become units should be refused with a clear message rather than written.

Today a unit is built straight from the parsed class. Overload marks only look at exact spelling, so "run" and "Run" go out as two unmarked routines, which Pascal reads as one name declared twice. The test table even records that as expected. A method that spells the same as a field's generated getter, like "_Getcount" next to field "count", is marked as an overload, but both have identical parameters, so the compiler still rejects it. Names are never checked against what Pascal accepts. The "a/Odd'Name" case shows that a class with an apostrophe is written as unit "a.Odd'Name" and merely quoted in the signature.

The cause is one: names are compared and emitted with Java's rules. I want the comparison to fold letter case and to look at the Pascal parameter types, not the Java descriptors. Within one interface, names equal up to case become overloads. When two of them also have the same Pascal parameter types, the later one in written order is kept as a comment ("// run overload"), which loses nothing visible. "(Lcom/a/Key;)V" and "(Lcom/b/Key;)V" are such a pair when both map to the same Pascal type. Class-side and instance members live in different interfaces, so a static "run" and an instance "Run" do not clash and stay unmarked.

Fields are handled separately because a property cannot be an overload. When a field's property name meets a method of the same interface, the property becomes "<name>_Field". Its accessors keep the field's own spelling, so "_GetANY" sits beside "any". When two fields collide, the later one is left out. Unit-name segments need escaping, but only for reserved words proper. Directive words such as "name" are valid there, so "org.example.&record.&Type" must escape "record" and "Type" and leave "name" plain. The file name keeps the unescaped dotted name.

For names that cannot be identifiers at all, I would rather refuse the class up front than emit a broken file. An identifier letter is ASCII, the underscore, or a letter of Windows-1252, since units are saved in that code page. That includes é and the 0x80–0x9F letters such as Ÿ, and excludes ×, ÷, superscript digits and unassigned bytes. Because of this, BuildUnitText must be able to say "no unit", so it returns something with value(). Callers, including UnitOf and the signature test, change accordingly. The characters that make a path invalid, such as '<', '"' and tab, are not identifier characters either. Those cases now fail with a plain Exception, "No unit for class "…": its name is no Pascal identifier", before any path is made, and the tab shows as "#9". Only the invalid output folder still gives EArgumentException, and the folder must stay empty either way. The apostrophe case leaves the naming table. DumpJavaClass reports whether it wrote anything, and the compile test only counts units that were written.

Folding names needs some per-call bookkeeping. I want to be sure none of it is shared between calls, so the writer can run on several threads at once.

The tests should pin down each of these. The overload table gets cases for case-only differences with and without equal parameters, for the other-sides case, for same Pascal parameter types, and for the commented getter twin; its parser learns to read a leading "// ". A property-clash table checks the class-side and instance declarations. A reserved-segment test checks the unit line, the uses clause and the file name. A code-page test checks which names survive and that they come out as UTF-8. A threaded test builds units for 24 classes from four threads over 20 rounds and compares them, with GUID and time-stamp lines removed, to the units built one at a time.